In the How to Play window, the tables for the market, the special products and the burial ranks show names only in the game's source wording. When the game runs in another language, such as German, the good names, gift names and burial captions stay untranslated, while the prose around them and the rest of the game are translated. These tables should name goods, gifts and burials exactly as the other windows do in the chosen language. Every tab of the window should also show its text whole, so a player never meets half-translated or cut-off help.

The help text builds its tables from the game's data. The market table gets each good's name by passing tables.ItemNames[k] through Text. The gift table turns Gifts.GiftName[i] straight into a QString with QString::fromUtf8 over its data and size. The burial table passes BurialCaption(rank) through Text. As far as I can tell, none of these paths translate anything: they only turn the stored string into a QString. So in German, every heading and paragraph around these names is translated, but the names inside the tables are not. The rest of the game probably names goods and captions through the helpers in forms/Speech.h, so the help disagrees with the screens it describes.

I'd rather reuse those helpers than call tr on each name here or keep a separate list of names for the help. That way a good, a gift or a caption has one translation, wherever it appears. Goods and gifts both go through GoodName, and the gift name is wrapped in a std::string to fit its parameter. Burial captions, which are sentences rather than names, go through Say. This covers both burial lists: the ranks from 0 up to DesertRank - 1, and the last "or less" row that uses BurialCaption(DesertRank). The numbers built with Money and Number stay as they are.

Longer translated names can be cut off in table cells, so the language test should open the window through main.mnuHowToPlay and check it like the other windows. One catch is that only the current page of a QStackedWidget is laid out. The check should therefore step through each QTabWidget page and test it while it is shown, skipping widgets on hidden pages. It should also flush posted events first so the layout is settled.